Region rules have no way to say that a START counts only right after a given byte. A C++ raw string, R"(...)", has to start at "( only when an R comes just before it. Today any "( would open a region, so ordinary strings and code get misread. Users want a region option, only-after E, that is read from the rules file the same way as not-after. It should be rejected when given twice, and it should be honoured when scanning and under ignore-case.

At present a region rule knows escape, not-after, one-line, word-end and not-in-number. not-after is the nearest thing, but it blocks a START after an odd run of E's, which is the opposite of what is needed. I will add a has_only_after and only_after pair to RegionRule and parse it in region_options with the same byte handling as escape and not-after. That way "given twice" and "takes a byte" come for free. takes_option has to accept it for every region kind, as it does for not-after. Both matchers get a check in region_start_length: the region fails when the START is at the text's start, or when the byte before it is not E. Only a single preceding byte is compared, with no run counting. text_case_of must treat a letter E (like R) as needing unfolded comparison, just as it does for escape and not-after. The header comment should document the option too.

The tests in this file should pin down two things. First, describe() shows the parsed rule as region("(|)" only after R). Second, a second only-after gives "ERROR : R, line 1: only-after given twice." Matching at position zero and the byte-before check probably still need their own tests in the matcher suites.